The test support code all sits in one "support" folder, where passive test utilities are mixed with fake servers and protocol handlers. It should be split so that helpers and fake servers are easy to tell apart and find. Every test that includes support headers must keep building.

Right now this test file pulls every support header from "support/": BoundedWait, FileNames, LogCapture, ManualClock, SmallDisk and TempFolder sit beside FakeWebService. The other test files have the same mix, and some also use FakeAccounts, FakeBundles or StringBodyHandler. The ones that stand in for server-side behaviour are a different kind of thing from clocks, temp folders and log capture. I am moving the plain utilities under "Helpers/" and the fakes under "Servers/". I am keeping the file names so the change only touches paths. A compatibility shim in "support/" is an option, but it would leave the old layout around, so I am updating every include site instead.

In this file that means new include paths. The Helpers group also moves up to sort alphabetically before the Lib* headers, and Servers/FakeWebService goes last. The build setup probably needs new include roots or source lists, and I still need to check that. The other test files change the same way. One of them also moves its browser client onto a shared RecordingBrowserClient helper. Nothing new needs testing; the existing tests just have to compile and pass unchanged.